Starting a playback or download in the playback session repeats the same setup and failure handling at every start path. That covers clearing the progress and end flags, opening and starting the window's decode channel, and closing the channel and resetting on failure. Consolidate these so every start path behaves identically and stays easy to maintain.

In StartByFile the seven progress fields are reset inline: total, done, progress, last data, end-reported, timeout-reported and finished. The playback branch then fetches WindowChannel, optionally adds the widget, and opens the stream and starts play on the native window. On failure it calls CloseChannel and then Reset; on success it sets m_nDecodeChannel. The same close-and-reset sequence appears again when the SDK rejects the start position and when the handle is 0. Other start paths probably copy this too, so the steps can drift apart.

I am adding private helpers for each step. ClearProgress resets the fields. OpenWindowChannel returns null both when the window has no channel and when opening or starting fails, and only the failure case closes and resets. Started records the range and handle and starts the monitor. StartFailed closes, resets and returns 0, so callers can return it directly. In the position-refused path the SDK playback must still be stopped before StartFailed. Tests should check that a failed start leaves the session reset with no open channel.